The viewer window cannot tell when the user has interacted with the chart. Other parts of the app need a notification after a mouse or key input, and after a wheel zoom together with the event time, to keep view state and menu actions in sync.

Today ChartWidget passes mouse presses, moves, releases, leave events, wheel notches and key presses straight to chart_ inside Guarded, and nothing outside the widget learns that an input happened. The main window's view commands probably need to record view changes after each input. Wheel input in particular likely wants the event timestamp so that rapid scrolling can be grouped. I am adding two public std::function hooks to the header. after_input fires after mouse and handled key events. after_wheel takes a std::chrono::milliseconds time. Plain callbacks fit, because the widget already holds a chart reference and has no signal design. A private InputHandled helper keeps the null check in one place.

Edge cases: a key press the chart does not handle must not fire the hook, since it goes on to QWidget. Mouse presses and releases with no mapped button return before any call. The wheel hook fires only when whole notches accumulate. The header needs <chrono> and <functional>. A test should pin down these firing conditions and the passed timestamp.